Headless runs of the game spend much of each frame on pixel work that nobody looks at, and thick pens are slow. A pen many pixels wide redraws the same pixels over and over, and ring effects make their pen wider every frame, so an absurd width can make a frame very expensive. I want thick lines, rectangles and arcs to keep exactly the same pictures while writing each covered pixel only once. Wide pens must not be able to exhaust memory. I also want a way for headless runs (`--fast`) to skip pixel work entirely while still producing the same frames and the same state.

Today a thick pen works like this. `RasterLine` walks the one-pixel Bresenham path, and for each path pixel near the picture `Dab` loops over a box of side `width`. It tests each offset against the circle and calls `PlotPixel` for every pixel inside. `RasterArc` does the same along its sampled points. `RasterRect` draws its four sides as four separate lines. So each path pixel costs on the order of width² plot calls, and neighbouring dabs cover almost the same pixels. Most of the work is rewriting pixels already written. Nothing limits the width either.

The picture itself is not the problem. Copy, AND and OR all give the same result when a pixel is written twice. That means I can change how the covered region is gathered without changing a single output pixel, as long as the union of dabs stays exactly the same.

I don't want to just turn each dab into per-row spans. That still rewrites the overlap of every neighbouring dab. A full-picture coverage mask would avoid the overlap, but it means clearing and scanning far more memory than a line touches. Instead I'll precompute, once per width, the dab's left and right offset on each row, and keep the last few widths in a small thread-local cache. I'll then collect dabs in chains. While the path moves only downward or only upward, and each centre is within one pixel of the last, the dabs on any one row form one unbroken span. That holds because neighbouring centres are at most a column apart and every dab row has at least one pixel. So a chain only needs each row's minimum and maximum column. Dabs on the same row are first merged into a run, so a flat stretch costs one pass over the pen's rows. A chain ends when it turns back vertically, jumps, or leaves the area a pen could reach. Its rows are then merged into short sorted span lists per row, and at the end each span is written once.

There are several edge cases to get right. Rows outside the picture are dropped when runs are flushed, and columns are clipped when spans are written. If a row collects more separate pieces than its fixed span list holds, I write that row immediately and clear it, which is harmless because double writes change nothing. Widths are clamped to 4096, since anything wider already covers the picture from anywhere it can reach it. This also bounds the size of the profile. Width 1 keeps its direct per-pixel path, because no pixel repeats there. I'll draw the rectangle's four sides into one shared coverage, so its corners are written once too. Arcs call `Break` when they skip an off-picture point. I also need to check that their sampling step really keeps path pixels touching. If it doesn't, the jump check ends the chain anyway.

For the fast headless mode, `Surface` gains a flag that skips pixel work. Every raster entry point returns early when it is set: `Blit`, `PlotPixel`, `Fill`, the rectangle fills, lines and arcs. `Stretch2x` is the exception: it still resizes the destination before returning, because the picture's size is state that other code may rely on. The simulator needs `--fast` to set this flag and `--stats` to report per-frame CPU time. Those command-line changes live elsewhere.

Tests should compare the new output pixel for pixel with a reference dab-by-dab renderer. They should cover widths 2 through fairly large, all three pen modes, steep, shallow and diagonal lines, lines crossing or starting off the picture edges, rectangles including degenerate ones, and arcs with aspect ratios and partial sweeps. Another test should check that a surface with pixel work skipped keeps its pixels untouched while `Stretch2x` still resizes it. Finally, runs with and without `--fast` should give the same `--hash`.